In batch mode, the argument checks that reject command-line inputs are split over three separate branches that all return the same error message. That repetition is harder to read and easy to let drift. I want one combined check. Every rejected combination must still produce exactly the same error message and behave as it does today.

Under `--batch`, main already rejects the per-design modes such as `--analyse` and `--plot`. After that it checks three more things in turn, and each returns the same UsageError text, "--batch takes its inputs from standard input only". First it checks whether BuildReportRequested(build) is true. Next it checks whether json is set or preset is non-empty. Last it loops over `given` to see if any element holds a value. The three branches do the same thing, so the duplicated string could drift apart the next time someone edits one of them.

I will fold the three into a single condition. A std::any_of over `given` becomes an inputsGiven flag, which is ORed with json, a non-empty preset and BuildReportRequested(build). The behaviour stays the same: every case that was rejected before is still rejected, with the identical message, and RunBatch is still reached only when none of them apply. One difference is that BuildReportRequested is now evaluated only after the other conditions. That should not matter unless it has side effects, which is worth checking. std::any_of probably needs <algorithm>, so I have to confirm it is included. Tests should cover `--batch` combined with each of the following: a given input, json, a preset and a build report. Each one should produce the same error. A plain `--batch` should still reach RunBatch.